When the help address is a web address and no browser can be started, asking for the help index does nothing at all. The user gets no feedback and no way to reach the help. Mirel should tell them that no browser could be started and give them the address, so they can open it by hand.

In frmHelp::ShowHelpIndex, an address starting with http:// or https:// (any case, after trimming) goes to p.host.desktop.openUrl and the function returns. The result of openUrl is thrown away. Desktop services can fail when no browser is configured, and then the call silently does nothing. I will check the boolean openUrl returns, and when it is false I will show a message through p.messages.ShowMessage. It uses KindExclamation, an "ok" button and the title "Online Help", and it names the address. I pass the address through MessageWindow::Verbatim so the URL appears exactly as written, which is probably the point of Verbatim. That means including document/MessageWindow.h. The local help path, which builds frmHelp, stays as it is.

A test should stub the desktop so openUrl reports failure, then check that the message appears and contains the address. It should also check that no message appears when openUrl succeeds.